Redrawing the time-series chart costs too much. Each axis-range change makes every line series lay out its old points again, building hover shapes for each segment, before the new points arrive. Redraws should be cheaper, with the plotted lines looking the same as before.

In refresh() I compute the window, decimate, then call fitAxes() and drawLines(). At that point the QLineSeries still hold the previous points. fitAxes() changes the axis ranges, and a line series lays its points out again at every such change, outlining a hover shape around each segment. So the old points get laid out once per axis change, and then again when replace() swaps in the new ones. The fix is to empty every line that has points before fitAxes(). The new points are then laid out once. Guarding with count() > 0 avoids touching lines that are already empty. I prefer this to reordering fitAxes and drawLines, because drawLines needs the axis state that fitAxes sets.

Since the lines are already empty when drawLines runs, replace() only needs to happen when drawn_ is non-empty. The old case that replaced with an empty vector to wipe stale points goes away. The benchmark should record thread processor time per redraw, not only wall time, so the saving shows up even on a loaded machine. A picture comparison should confirm the drawn lines are unchanged.